The hotkey-to-clipboard benchmark assembles its own platform by hand. It wires an X11 screen source, a Qt clipboard with BMP and PNG encoders, X11 hotkeys and an X11 window manager into a Platform, and it uses the positional Platform constructor. That copies what the desktop program does, so the bench can quietly drift from the setup the real program runs with. It also breaks whenever the Platform constructor changes. I want the bench to run on the same desktop platform the application builds, with real global keys and in-memory settings. Both measurements must stay as they are.

Right now HotkeyRig owns a FileRegistryHive, an X11ScreenSource, a QtClipboardService built with writeBmpFile and writePng, an X11HotkeyService and an X11WindowManager. It passes the hive, the screen source and the clipboard, with the fake help and message services and "./", into Platform's positional constructor. After construction it also sets platform.hotkeys and platform.windowManager. BM_GrabScreenDirect reads r.screen directly for the primary screen size and for GrabScreen. This is a second, hand-kept copy of the desktop setup. It also knows the argument order of Platform.

The application already has a DesktopPlatform that builds these services. Other tests are moving to a FakePlatform bundle in the same way. So I'll hold a DesktopPlatform in the rig and configure it with programFolder "./", useHiveFiles false, globalKeys true, and pointers to the rig's FakeHelpService and FakeMessageService. Then I expose userHive and platform as references into it. I could keep the X11 members and only build the Platform differently, but that leaves the duplication in place. It also keeps the risk that the clipboard encoders or window manager differ from what the program uses.

Member order matters. help and messages have to be declared before desktop because desktop takes their addresses. The userHive and platform references have to come after desktop. useHiveFiles false should keep the settings in memory, so the constructor's loadText that turns off HideRemote, FCursor and UsePrintScreen still applies before the form is made. I should confirm that DesktopPlatform really works that way. globalKeys true is essential, because the press under test has to reach the X server's key grab. I'll note that in a comment.

The direct-grab benchmark no longer has a named screen member. It will read the ScreenSource from r.platform.screen once, outside the loop, so the timed body stays the same GrabScreen call. The includes change too: the X11 service headers, Platform.h and the BMP/PNG writers drop out, and app/DesktopPlatform.h comes in. FileRegistryHive.h stays because of the reference type. This is a bench, not a test. The check is that it builds, and that on the test desktop the hotkey still lands on the clipboard owner change and the direct grab still covers the full 1920 x 1080 screen.